When the operator types a MAC address for eth0, only the part up to the sixth number is checked, and only that part reaches ifconfig. An entry with a typo after the sixth number, such as "00:11:22:33:44:5g", is accepted, and eth0 quietly gets a shortened, wrong address instead of being refused. Everything the operator typed, apart from spaces and tabs around it, should reach ifconfig so that ifconfig judges the trailing part. It must still reach ifconfig as one word that the shell does not interpret, and plain addresses should still appear in the command as typed.

Right now set_mac_address calls mac_entry_parses with a string to fill. The parse skips leading whitespace, reads six colon-separated hex fields the way sscanf's "%x:%x:%x:%x:%x:%x" does, and copies out the text from the first non-blank up to the end of the sixth number. Only that copy goes into mac_address_command. The parse stops at the first character a %x field cannot use, so in "00:11:22:33:44:5g" the last field is read as 5. The leftover "g" is thrown away, the command sets ...:44:5, and the operator never learns that the entry was wrong.

One fix would be to make the parse reject anything after the sixth number. But the parse is deliberately defined as agreeing with sscanf, the header says "the rest not looked at", and a generated test checks that agreement. I would rather keep the parse as a loose first check and let ifconfig decide on the full word. So mac_entry_parses loses its consumed output and its own blank skipping. The sscanf comparison test still has to pass on entries that start with blanks, so parse_hex_field probably skips leading blanks itself, the way %x does; I need to confirm that. set_mac_address then passes the raw entry to mac_address_command, which quotes it after removing surrounding blanks. Spaces and tabs around the address were never part of it, and inside a quoted word ifconfig would refuse them. For that I am adding a small helper next to shell_quote that removes leading and trailing spaces and tabs. An all-blank entry comes out empty, but such an entry fails the parse anyway.

Once the trailing text reaches the command, the quoting has to carry the whole load. Entries like "1:2:3:4:5:6;date" or "…'`x`" must reach ifconfig as one literal word, and shell_quote already leaves plain words as they are and quotes everything else. Both header comments need rewriting: set_mac_address now defers to mac_address_command and to ifconfig, and mac_address_command describes trimming plus quoting.

The command test should become a table. A plain address stays as typed. Surrounding spaces and tabs are removed. "…:5g" is kept whole and unquoted. Shell syntax and embedded quotes come out as single quoted words. The sscanf agreement test drops its %n and consumed-text checks, because the parse now only answers yes or no.